The wizard window misbehaves on page errors. If a page's HTML template file is missing, the browser should keep showing the previous page and the log should record an "HTML-file not present" error that names the full path. If a page throws while its input is being applied, the message should reach the user in a message box rather than escaping into Qt's event loop, and the wizard should stay on the current step.

Two error paths in the shell need to be handled gracefully. When TStepWeb::ShowPage is handed a path that does not exist, it should not blank or replace the browser. It should log "Error 035. HTML-file not present " followed by the path and leave main.Browser()->source() as it was. When a step's Apply throws, for example a std::runtime_error from input validation, the exception is probably escaping through the NEXT button's slot into Qt, which does not tolerate exceptions. The fix is to catch it where the main window drives the step transition, show what() through the services' message facility, and not advance the step. Catching it there, and not inside each page, keeps pages simple, and any page that throws gets the same treatment.

The tests should pin down both behaviours using the existing ShellFixture. For the missing template, the test moves to a real page first so there is a previous source to compare against, checks that the source is unchanged, and checks that the last log line is the exact message with the full path. For the throwing page, a ThrowingPage is registered as step 0 with HasApply true. After one NEXT click, the test expects exactly one message, "bad input", and the step still being "Start". Pinning the count at one guards against the error being shown twice.